When a zip holds both a file and a folder with the same name, for example an entry "lesson" and an entry "lesson/page.htm", opening the package fails with a message naming a path inside the temporary unpack folder and saying it "is not a folder". That message does not say which zip is at fault, or that the zip itself is damaged. The error should name the zip, call it damaged, and name the clashing entry. As with any other damaged zip, nothing should be left in the cache. This lets a user find and fix the bad package.

MakeFoldersBelow walks each '/'-separated prefix of an entry's relative path and calls mkdir on it, accepting EEXIST. It then uses lstat to confirm the result is a directory. If a regular file already sits at that prefix because an earlier entry wrote it, the check throws a PackageError built from Quoted(folder). That is the absolute path under the temporary unpack folder, plus "is not a folder". The zip's name never appears in the message. Other damage errors come from the damaged lambda in UnpackInto, and those start with Quoted(zip).

The function doesn't know the zip path, so I add it as a parameter and update both callers in UnpackInto: the directory-entry branch and the regular-file branch. The new message follows the damaged wording: the quoted zip, "is damaged:", then the quoted relative prefix, relative.substr(0, at), and "is both a file and a folder". Using the relative name instead of the cache path tells the user which entry in their zip clashes. I keep the mkdir failure path going through ThrowIo. A real I/O failure is not damage. I also keep lstat instead of stat, so a link already at that spot is still refused and never followed.

Only the file-first ordering reaches this check. If the folder comes first, the later file open with O_NOFOLLOW and O_TRUNC on a directory fails inside UnpackInto's own error handling. That path probably needs a separate look for its wording, but I leave it alone here. I should also check that whatever catches PackageError removes the temporary folder, so the cache ends up empty. The existing damaged-zip tests suggest it does.

The test writes a zip holding imsmanifest.xml, "lesson" and "lesson/page.htm", in that order. It expects OpenPackage to throw PackageError with "clash.zip" in what(), and it fails if the call returns. It then asserts CacheEntries(cache_) is zero. While I'm in these files I'm also rewrapping a few over-long lines, with no change in behaviour.